Rendering hands audio blocks around as a bare pointer and a separate count. A frame count, or sometimes a value count that is twice as large, travels beside it through the synthesizer, the effect sends, the voice mixer and the effect rack. That makes it easy to pass frames where values are meant, or to pair a buffer with the wrong length. Each block should carry its own frame count as one stereo block, so render, routing and mixing cannot disagree about a block's length.

Right now Synthesizer::render takes an int32_t pointer and a frame count and clamps the count to kBlockFrames. It then passes that count into sends_.route and sends_.send together with mix_.data(), and into every mixer_.mix call next to the target pointer that sends_.targetFor returns. EffectSends keeps routedValues_ as twice the frames and uses it to zero drum-group buffers. sendBuffer takes a separate values count. So the same length is stored in two units and passed by hand at every call, and nothing ties a pointer to its size. I want the interleaved block and its frame count to travel as one StereoView. Then render builds a single main view over mix_ with the clamped frames and hands it to route and send. targetFor returns a view sized by routedFrames_, which route now records from main.frames() before any early return. The old code set routedValues_ only after the no-effect check. drumKeyTarget fills 2 * routedFrames_ values.

This is an interface change to the virtual Synthesis::render. SilentSynthesis zeroes out.span(), the effect rack's send, process and insertion take views, and the mixer's mix drops its frames argument. The frame clamp stays in render. The view's frames come from the caller, so a request above kBlockFrames still renders at most one block, and 0 still renders nothing. The effect-sends tests should show that route returns false when nothing listens, and true with separate buffers when it does. With effects off, targetFor should still equal main's data.